The doc comment on CompiledModuleStorage::decode has one line that runs far past the line width the rest of the comment block keeps. It is hard to read and breaks the file's formatting convention. The comment should be rewrapped to the usual width without changing its wording.

The comment above decode says several things. The requirement may use any syntax the requirement parser accepts, and it must match the instance's engine version. Trailing data after the type registry is ignored. A body whose reading needs more than kMaxBodyBytes decompressed is refused. A failure is logged at Error level and returned as KdError::Unknown "Failed to read compiled module storage header: {}". The trouble is that the kMaxBodyBytes sentence and the start of the failure sentence were run onto one overlong line. The fix is purely typographic: I rewrap the text to match the neighbouring lines and keep every word and the quoted message as they are.

I am not rewording or shortening the comment. The quoted error text probably has to match what decode actually returns, so it has to stay word for word. Only whitespace inside the comment changes, so the function and its behaviour are untouched. No test is needed beyond the build still compiling.